The desktop program has no way to open a natal chart from the main window. Users can only reach charts through the command line. They want a natal chart window on the File menu. The chart's planetary points should appear as fixed points on the graphic ephemeris, so transits can be read against the natal positions.

Today the AppController header declares OpenGraph and keeps weak pointers to the options, print and graph windows, but there is no natal window. I plan a parallel OpenNatal command and a QPointer<NatalWindow> member, with a natalWindow() accessor so tests can reach it the way they reach graphWindow(). I'm using QPointer rather than owning the window because the other secondary windows follow that pattern: each is parented to main_, and the pointer clears itself if Qt deletes the window first. The controller still deletes it in the destructor and closes it in Exit, like graph_.

The edge cases are ordering ones. The graph may open before or after a chart exists. When OpenGraph creates the graph it should apply the current chart if natal_ has one. When the natal window reports a new chart through onChart, it should update graph_ only if graph_ exists. The main window needs an onNatal hook and a menu action. A test should pin down that a chart computed with the graph open, and a graph opened after a chart is computed, both end up showing the natal points.